The batch mesher can only produce its own result file and, optionally, an SVG picture. Users who want to inspect or reuse a mesh in other tools (Gmsh, ParaView, Triangle-style workflows) have no way to get it out. They also cannot judge mesh quality without drawing it. Batch runs should be able to write the finished mesh in those formats, chosen by the file extension given with `--export`. A `--stats` option should print a quality summary after each run. A failed export should make the run report the refused exit status, as a failed picture write already does.

Right now mesh_one_file runs the mesh and, when results.mesh_ready is set and an svg_path was given, writes the picture. If that write fails, it sets EXIT_STATUS_REFUSED. I want to hook in exports and a quality summary at the same point, under the same mesh_ready condition, so nothing is exported or measured for a refused or failed run. I plan to build the exported form once, through collect_exported_mesh from the mesh and input tables plus results.last_contour_node. I then hand it to a small helper that prints format_quality(measure_quality(...)) when stats is on and loops over options.export_paths. Doing the collection once avoids rebuilding the mesh view per format. I skip the helper call entirely when neither option is set.

write_mesh_export returns the list of paths it failed to write. That matters because .node/.ele write a pair of files. I report each failed name on stderr and keep going, so one bad path does not stop the others. Any failure maps to EXIT_STATUS_REFUSED. I flush stdout after the summary so it orders sensibly with stderr messages. Option parsing also needs updating: --export is repeatable, is validated by extension, and counts as single-file-only, and the usage text changes to match. Tests should check that the exit status is refused when an export path is unwritable, that nothing is written when the mesh is not ready, and that the stats output appears.